The ODBC ini test file defines its own TempDir class. That class ignores a failing mkdtemp and duplicates the shared test helper. The test should use the project's common temporary-folder support instead, so that temp folders are made, and fail, the same way in every suite.

The odbcini test carries a private TempDir in an anonymous namespace. It builds a "talvex-odbcini-XXXXXX" template under the system temp path and assigns the result of ::mkdtemp straight to path_ without checking it. If mkdtemp fails, path_ is built from a null pointer, which is undefined behaviour. The destructor does remove_all with an error_code. The shared support/TempDir.h already has a TempDir in talvex::test that aborts when mkdtemp fails and cleans up the same way, so the local copy is redundant.

I'll include support/TempDir.h and replace the class with a using-declaration for talvex::test::TempDir. Callers keep calling path(), so slurp and the tests should need no other change. The default prefix changes the folder name from "talvex-odbcini-…" to "talvex-…", which should be harmless. I'll check that this test target gets the support include path. Existing odbcini tests passing is the check that matters.